When a serial port refuses to open with EBUSY, the advice explains who holds it. That advice is wrong when the port is a pseudo-terminal slave left in exclusive mode by a program that was killed. In that case the only holder is the process that owns the far end (the master). The advice then names that process as the culprit, or tells the user to run fuser, and neither helps. The wanted outcome is advice that recognises this state, explains it, and says how to clear it: restart the far end's owner, or let root take the port once with the same profile.

Today, on EBUSY, the fix text calls Holders(path). That runs FindPortHolders and formats each holder as "pid (name)", marking our own process. It then says either "held by process …" or, if none are visible, suggests `sudo fuser -v`. This ignores a common pty situation. A program sets TIOCEXCL on the slave and is killed before undoing it. The mode lasts until the slave's last close, and the process holding the master keeps the slave open, so every later open fails with EBUSY. The listing then names the master's owner, usually an emulator or bridge, as if it were using the port. That is misleading.

The port-holder finder is gaining a far_end flag on PortHolder, set when a process holds the ptmx master whose fdinfo tty-index matches the slave. I can use that flag. If there is at least one holder and every holder is only a far-end owner, nobody is actually using the slave, and exclusive mode is the likely cause. I exclude our own pid, because if we hold it ourselves the existing message fits better. I call FindPortHolders once in the EBUSY branch and pass the result both to the new check and to Holders. Holders therefore takes the found vector instead of the path, and the `unknown` flag moves into the caller.

There is one more case to rule out. Another instance of this tool could hold the slave through a descriptor-passing route that only shows the master, or an ordinary user could be on the port. This tool flocks whatever it opens, so a lock on the node means a real user is present. I check /proc/locks for the node's "MAJOR:MINOR:INODE" of the file system device, in hex, with st_ino in decimal as the kernel prints it. I pad both ends with spaces so a prefix inode cannot match, and I append a space to each line so a match at line end still counts. If the stat fails, I treat the node as unlocked. If /proc/locks cannot be read, the loop simply finds nothing.

The message names the first owner's pid and name and the path. It offers two remedies: restart that process, so its master closes and the mode ends; or run `sudo firmware-utility update` with the same profile, since root can open past TIOCEXCL and its close gives the port back. The message keeps the PortsHint style of quoting commands in backticks. The new includes are sys/sysmacros.h for major/minor, cstdio for snprintf, and fstream for reading the table.

A test should set TIOCEXCL on a pty slave from a child process and kill the child. The test keeps the master open in another child process and then asks for the EBUSY fix, expecting the exclusive-mode text with that child's pid. Two contrast cases are needed. With a second process holding the slave, the ordinary "held by" text should appear. With an flock on the slave, the exclusive text should be suppressed. A fourth case checks that our own pid among the holders also falls back to the normal listing.